Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. A long initializer list is packed onto two lines. Ternary chains and trailing comments in other files are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and a formatting check flags them. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only real edits and the check stays quiet.

The configuration tests are correct, but several statements are laid out differently from what the formatter emits. These are the expected text built by concatenating "equalizer_right = " with a substring of kDefaultCurveList, the two-literal argument to Load in the test about points with no gain, the range-for over name and errno pairs in the ConfigFileObject test, and the declaration of the two rlimit structs. The first three exceed the column limit or pack elements in a way the formatter rejects. The fourth is written as a single brace-initialised declaration that the formatter reshapes.

The cause is simply that this code was written or edited without being run through the formatter. The same applies to the nested ternary in ReadWholeFile and in ReadRegistryFile, where the question marks are not aligned the way the tool aligns them, and to the kRegistry* constants, whose trailing comments sit one column too far right. None of this is a logic problem, so I don't want to touch any expression, value or ordering. Only whitespace and line breaks should change.

I'll take the formatter's output as it is rather than hand-tuning alternatives. The rlimit line is the one place where that output looks odd: the formatter opens a brace after saved and closes it on the next line, before ", limited{}". I could avoid that by splitting it into two declarations or dropping the struct keyword. That would be a small code edit rather than a pure reformat, though, and mixing the two defeats the purpose. I also don't want to turn the formatter off around the line, because the goal is for the tool to be the single authority. Keeping its output exactly means a second formatter run leaves the file unchanged.

A few things need care. The string concatenation has to keep the same operands in the same order, and Load must still receive one adjacent-literal string. The errno pair list must keep all six entries, each still paired with its file name. The ternary reformat in ReadWholeFile must keep the same branch order: fstat failure first, then the directory check, the non-regular-file check, and the size check against kMaxSettingsBytes. The comment realignment on the registry constants must not alter any value. Other files probably have similar drift, and they still need a look with the same tool.

Nothing here should need a new test. The existing tests already pin down the behaviour: the exact written lines, skipping a point with no gain, the refusal codes ENOENT, EISDIR, ENODEV, EILSEQ and EFBIG with one message each, and a failed save leaving the old file whole. They should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.